When the socket name is too long and falls back to the per-user folder under /tmp, the program trusts whatever folder it finds there. Anyone may create that folder first, and whatever was put in it stays. Sockets there should only be listened at or connected to while the folder is the user's alone.

Today `makeFolderFor` runs mkdir with 0700 on the /tmp folder and accepts EEXIST. It then lstats the folder and refuses one that is not a directory or not owned by the user. If the folder has group or other bits, it simply chmods it to 0700. That mends a folder that was open to others, but anything placed in it while it was open stays. Also, only the listening side calls it, and `SingleInstance::listen` ignores its result. The probes in CloseListener, CloseRequest, `requestClose` and `SingleInstance::ask` connect to names in that folder without any check.

I want one predicate: an lstat showing a real directory, owned by the user, with mode exactly 0700. A folder found in any other state is refused, never chmodded. The one exception is a folder this process just created, which gets a chmod to 0700 in case the umask cleared bits. In the header I declare a second function that lets every caller skip a refused folder, treating it like one that holds no socket. `SingleInstance::listen` has to return before creating a server or removing anything when the folder is refused.

Tests should run in a private /tmp so the folder is made fresh. They should assert that the socket's folder is owned by the user and has mode 0700.